Work is starting on backup and restore commands for pelunit. When a restore replaces the unit's data, every application whose rows change needs a change-log entry, so its sheet gets made again. That is the same thing a rollback to a snapshot already does. Today that logic, the before-and-after digest of each application's rows and the diff that writes change-log rows, exists only inside the rollback code and cannot be reached from outside that file. The restore should log changed applications exactly as a rollback does, without a second copy of the code.

Right now `rollbackto` gets `before` from `applicationdigests` earlier in the function, then restores, calls `delbbh`, and marks the unit's packages stale. After that it takes the digests again and builds the changed set. A key is in that set when it is gone, when its digest differs, or when it is new. For each changed key it splits on tab and fills a `UnitRow`: field 0 is the xxdm and field 3 is the category code, and xkm comes from field 1 or field 2 depending on `firstlevel`. It then passes that row through `recordchange(ctx, rowapplication(ctx, r))`. Both `applicationdigests` and that tail sit in the anonymous namespace or inline, so the new backup/restore commands cannot use them.

I'll move the close of the anonymous namespace up so that `applicationdigests` gets external linkage, and I'll pull the diff-and-record tail out into `recordchangedapplications(ctx, before)`. The rollback then calls it with its own `before`. I'll declare both in the header, which now needs `<map>`. The helpers `applicationkeys`, `firstlevel` and the rest stay internal. I'm not going to expose a function that does the whole "snapshot, act, record" sequence as one call. Rollback runs `delbbh` and sets the stale flag between those steps, and a restore will probably have its own steps there too, so callers keep control of the ordering.

Behaviour of `rollbackto` must not change. A test should roll back over a case with one added, one modified and one deleted application and check that exactly those three get change-log rows, each with the right xkm for first-level and lower-level categories. An unchanged application must get none. The key format with its four tab-separated fields is now a contract between the two functions. Both still live in this file, though, so that is fine.